When a command's output cannot be written, for example because standard output is a closed pipe or a full disk, the program still exits 0 as if it worked. Help output has the same problem. A failed write should make the run fail with exit status 1 and print a single "Error: …" line naming the OS error. Scripts should not mistake lost output for success.

Today `report` flushes `console.out` and then looks only at the `CommandResult`. A stream that went bad on write or flush is ignored, so a successful command exits 0. The help path in `run` writes `exit->out` to `out`, flushes, and returns the parser's status without checking the stream. The error line is also built from several insertions into `console.err`. If standard error is failing, part of the "Error: " prefix could go out without the rest, or the line could be split.

I plan to take the result by value in `report`. After the flush, if the command succeeded but `console.out` is bad, I replace the result with a `CliError` built from `output_error(console.out)`. That helper still needs a look to confirm it gives the OS error. A command that already failed keeps its own error. I build the error line as one string and stream it with a flush. For the parse-exit case I construct `Console` earlier. When the status is `kSuccess` (help), I write to `out` and route through `report({}, console)`, so help output fails in the same way. The usage-error path on `err` stays as it is, and the header doc needs the new exit-1 meaning. Tests should cover a command and `--help` writing to a failing stream, expecting exit 1 and one error line, plus a command error that wins over an output failure.